A command started by the process runner inherits whatever file-creation mask the calling process holds. The agent keeps a strict mask (such as 077) for its own files, so commands and console shells started in a jail create files the jail's services cannot read. Callers need to give a child its own mask, for example the jail's 022, without changing the caller's mask. Other threads keep creating files under the caller's mask while the child starts, and several runs may set masks at the same time.

The spawn function builds posix_spawn file actions and attributes: process group, default signals, an empty signal mask. It then calls posix_spawn directly, so the child copies the calling process's umask. posix_spawn has no attribute for the umask. The obvious workaround is to call umask() around the posix_spawn call and restore it afterwards. That is wrong here because the umask belongs to the whole process. While it is changed, any file another thread creates gets the child's mask, and two runs doing this at once can race on the save and restore.

On Linux the umask lives in the fs_struct. A thread that calls unshare(CLONE_FS) gets a private copy of its directory, root and umask. So I start a short-lived std::thread that unshares, sets the umask, and runs posix_spawn. The child copies that thread's mask. The thread then exits, and the process mask is never touched. I wrap the call in a lambda so the non-mask path still calls posix_spawn directly when Command::umask is unset. Error cases: if unshare fails, I return its errno. If std::thread cannot start, it throws std::system_error, and I return its code. Both end up in the existing PathErrno "fork/exec" error. The lambda captures pid by reference, and the spawning thread is joined before I read pid. The attribute and file-action objects outlive the join.

Command gets an optional<mode_t> umask, documented as applying to the child alone. A test should run cat /proc/self/status under a caller mask of 077. Without the field it should read 0077. With it set to 022 it should read 0022, including across eight concurrent runs. Afterwards the caller's umask must still be 077.